The handler for incoming tolven links mixes two jobs: it reads the link (right host, a code and a state in the query, both well-formed tokens), and it acts on the app by focusing the window, showing notices and starting the code exchange. So the rules for what counts as a usable sign-in link can only be checked by driving the whole handler with a live app. I want reading the link to stand on its own as a pure step with a checkable outcome. The notices users see, and when they see them, must stay exactly as they are.

Today `handle` returns early on a repeated link, then focuses the main window. It returns silently if the link has no host or the host is not "auth". Next it form-parses the query and looks up "code" and "state". If either is missing it shows kLinkIncomplete. If either fails `token` it shows kLinkNotValid. `token` allows 16 to 256 characters of A–Z, a–z, 0–9, '-' and '_'. After those checks come the pending-state match, the expiry check against kPendingLife, and spawning `exchange`. None of the reading needs the app, but all of it sits between side effects.

I'll pull the reading into `sign_in_link(const url::Url&)`, which returns a small struct. It holds a kind (Other, Incomplete, NotValid, Complete) and, when Complete, the code and state. An optional or a plain error string would not do. The caller has to tell three non-complete outcomes apart: one is silent and the other two show different notices. An enum keeps that mapping in `handle`, one line per kind. The window focus stays before the kind check, so a link for another host still brings the window forward as it does now. The pending lookup and the spawn then use `read.state` and `read.code`. `token` and `token_char` leave this file, but the header still declares `token`, so its definition has to live wherever `sign_in_link` ends up. I'll need to check that location and any other callers.

Tests should cover:
- a link with no host, and one whose host is something other than "auth", both giving Other;
- code without state, state without code, and an empty query, all giving Incomplete;
- a malformed code with no state being Incomplete rather than NotValid, so the order stays the same;
- lengths 15 and 257 giving NotValid, and 16 and 256 passing;
- characters such as '+', '/' or '=' being refused;
- a Complete result carrying exactly the query's code and state.